Several print tests wipe stored printer margins by hand, each with its own copy of the same loops over the registry. In the per-printer print-run test, the wipe before the test also misses the general margin keys of earlier versions, which the wipe after it clears. I want one shared, complete way for tests to start and end with no printer calibrated and no old margin settings.

EachPrinterPrintsWithItsOwnMargins first deletes every key in print::kPrinterMarginsSection, and only at the end also deletes print::kMarginXKey and kMarginYKey in Registry::kCollateSection. So a general margin left by an earlier test can still be stored while this test runs. Printer B is never calibrated here, and a general margin from earlier versions probably stands for every uncalibrated printer, so B's expected shift could depend on what ran before. Other test files repeat the same four-line cleanup, and one keeps its own private copy of it.

The test support header already holds helpers shared by the print tests, so I will put the complete wipe there as an inline function in the printtest namespace. That header then includes the registry and the print texts. This test calls it, both before and after its work. I am not fixing only the first loop in place, because that keeps the copies apart and lets them drift again. This file then uses nothing from store/registry.h, so I drop that include. The test should keep checking that A gets its stored shift, and that B and the PDF printer get none, whatever earlier tests left in the settings.